The JSON decode benchmarks repeat themselves. Our decoder and the nlohmann parser each have their own benchmark function, and the two are the same except for the one call that parses the document. Any change to the timing loop or to the bytes-processed figure has to be made twice, and the copies can drift apart. I want one shared measurement with the parsers plugged into it, and the same two reported benchmarks and units as today.

Right now ourDecoder and nlohmannSaxParser each loop over the state, wrap the parse of document() in DoNotOptimize, and then set bytes processed to iterations times the document size. Each is registered with millisecond units. Only the parse call differs. I'll write a single function template, decodeRecords, that takes the state and a callable. It holds the loop and the byte accounting, and it passes the cached document text to the callable. Each parser becomes a small lambda that takes the string and returns the decoded value, so DoNotOptimize still sees the result. I register both through BENCHMARK_CAPTURE with millisecond units.

I prefer a template over a std::function parameter because a template keeps the call direct and adds no indirection or type erasure inside the timed loop. Otherwise the comparison between the parsers would be skewed. BENCHMARK_CAPTURE builds each name from the function plus a label, so the reported names probably change to decodeRecords/ourDecoder and decodeRecords/nlohmannSaxParser. Any scripts that compare results by name probably need a look. There is nothing to unit test here. I'll check that both benchmarks still run and report throughput.